After an XLSX workbook is written, the writer reads it back to check that it came out whole. Today that check only counts rows and cells in the sheets and confirms each sheet is present and ends properly. It never checks whether the workbook's small structural parts are well-formed XML. These parts include the content types, the relationships, the document properties, workbook.xml and styles.xml. A sheet name with a character XML cannot carry could produce a workbook that Excel refuses, and the export would still report success. The read-back should catch this and fail the export with a message that names the bad part and the parser's complaint.

The read-back runs the archive through SheetTally, a ZipContentVisitor. When an entry starts, it notes whether the entry is a worksheet. It streams the content, counts `<row ` and `<c ` openings, and keeps a tail to compare with `</worksheet>`. readBack then turns a missing sheet, a count mismatch or a cut-off sheet into a message and calls `out_->fail(EIO, ...)`. Nothing ever looks at the other entries. The workbook.xml, its rels, the content types, docProps and styles can hold bad text, and readBack still passes. Sheet names end up in workbook.xml and probably in docProps/app.xml. A name holding something XML 1.0 cannot carry, such as U+FFFE, gives a part that no strict reader accepts. Rejecting non-characters in sheet names up front is a separate fix. The read-back should still catch anything that slips through.

The worksheets are large, and the tally deliberately avoids buffering them, so I won't parse them. The structural parts are small, so I can keep them whole. I'll add a fixed list of names: "[Content_Types].xml", "_rels/.rels", "docProps/app.xml", "docProps/core.xml", "xl/workbook.xml", "xl/_rels/workbook.xml.rels" and "xl/styles.xml". When an entry matching one of these starts, I push a name/text pair and set an `inPart_` flag. content() appends each piece while the flag is set, and endEntry() clears it. After the scan, each part goes through libxml2's xmlReadMemory. I use XML_PARSE_NONET so nothing is fetched, and NOERROR/NOWARNING so nothing is printed to stderr. A null result means the part is malformed. I take xmlGetLastError's message, trim its trailing newlines, and report "<name> is not well-formed XML (<message>)". That way the user sees the part and the parser's first complaint. Hand-rolling a checker is the other option, but it would miss the cases that matter. A real parser judges well-formedness the way a reader would.

The new check runs only when the sheet checks found nothing, so the existing messages keep priority. Only the first malformed part is reported. A part missing from the archive is simply not parsed here; the sheet checks cover only the absence of sheets. The cast of the text size to int is fine because these parts are small. Entries are matched by exact name, so the list only catches parts at those paths.

Separately, finish() currently calls readBack() before pausePoint(kPauseReadBack). I want the pause first, so a test can pause at that point and change the file before the read-back sees it. The build needs libxml2's headers and library linked into this target, which I still need to check. I also need `<iterator>` for std::begin/std::end and `<utility>` for std::pair.

A test should write a workbook, corrupt xl/workbook.xml at the read-back pause so it is not well-formed, and expect failure. The error should be EIO, and the message should start "the workbook did not read back whole: xl/workbook.xml is not well-formed XML". A clean workbook must still pass.